Today only Ctrl-C and SIGTERM stop a benchmark cleanly from the command line. If the terminal hangs up or the user presses the quit key, the process dies mid-test. Its test files stay on disk, its history row stays open, and it can be killed by a broken pipe before cleanup. Every way a session ends should be a stop: report it, print no figures, remove the files and close the row. A failed action should also report the first thing it said went wrong, without repeating a message.

The interrupt handler installs OnInterrupt only for SIGINT and SIGTERM, so SIGHUP and SIGQUIT keep their default action and kill the process. SIGPIPE is not ignored either. When the session goes away and stderr's reader is gone, the next write can end the process before StopRequested() is ever checked. I'll install the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop, and set SIGPIPE to SIG_IGN. That way a failed write just fails and the action still reaches its stop path.

The host keeps only last_message, which is overwritten on each message. The caller can't tell what a failed action said first, or whether a text was already shown. I'll replace it with a vector, shown, that records every message and error in order. Shown(text) tells the caller whether a text was already printed. FirstShownAfter(count, otherwise) returns the first text after a snapshot count, or the fallback. The benchmark command can take a snapshot before the action, then pick the shortfall reason from "stopped", then a test's own failure, then the first new message. It prints results only when there is no shortfall. Anything that still reads last_message needs a look and must move to shown. The test should send SIGINT, SIGHUP and SIGQUIT while queue-depth workers are running. It should check that the action says it stopped, prints no figures, leaves no bench folder and closes its history row. The test spawner has to flush buffered output before fork so the child does not print it again.